Several GUI test suites each set up the main window in their own way. Each one creates a frmMain, shows it, waits until it is exposed, and keeps its own scripted-dialog double. Some also keep a temporary directory or their own printer-dialog subclass. Two files also define their own PrintTo for QString, and the two definitions disagree. The hostile-fields test should share one common way of opening the main window and scripting dialogs with the other window tests, so that setup, teardown and failure output behave the same everywhere and new window tests need no copied boilerplate.

Today HostileFields derives from TestWithParam<size_t>. Its SetUp makes a frmMain in a unique_ptr, shows it and asserts that qWaitForWindowExposed succeeds. It holds a ScriptedDialogs named sd. TearDown closes stray dialogs, resets w and flushes deferred deletes. The file also defines a global PrintTo for QString that truncates at 200 characters. The markup tests define their own QT-namespaced PrintTo that prints the whole string. Two PrintTo overloads for the same type in one test binary will collide or behave differently depending on which one a translation unit sees. I want a single definition, probably next to the shared fixture in testutil.

The shared base, MainWindowTest, will own the window as a std::unique_ptr<frmMain> w and the dialog double as d. It will also provide a temporary dir and an editor() accessor, because LargeFile and PrintTest use those. I make HostileFields inherit MainWindowTest together with WithParamInterface<size_t>. That is the gtest-sanctioned way to add parameters to an existing fixture, whereas TestWithParam would bring a second Test base. Its own SetUp goes away, and the test body uses d in place of sd. The dialog type has to cover what PrintTest used to get from its PdfChoosingDialogs subclass, so ScriptedDialogs probably needs a choosePdfPrinter method. That keeps d a single concrete type in the base.

I keep the TearDown override. It still calls closeDialogs and resets w itself, because stray top-level dialogs must close before the window is destroyed. I need to check that the base TearDown does nothing that this override now skips. If it does, the override should call through to it. MarkupWindow and PrintTest call MainWindowTest::SetUp explicitly. PrintTest has to set the PDF target before the window exists, so its base call comes last. Fixtures that keep their own member declarations must not shadow w or d.

No behaviour of the tests themselves should change. HostileFields still requires at most the "Cannot find '" messages on acceptance, exactly one message on refusal, an enabled window afterwards and zero unscripted dialogs. The check that matters is that the whole suite builds with one PrintTo and passes as before. Failure messages for long QStrings should stay readable, so the shared PrintTo should keep the truncation.